In the service sheet preview, a value beside its label is wrapped at a fixed 34 columns, even when the labels are short and most of the 80-column line sits empty. A file's name such as an .xml name, or a folder path, gets cut in two. Values should use the room the labels leave on the line, so names stay whole, and only really long values wrap.

Today szervizlapKep measures the widest label and the widest value. It caps the label column at kLabelWidth (44) and the value column at kValueWidth (34). Each row is then the padded label, two blanks and the padded value. With short labels, a 36-character file name still wraps at 34 columns, although nothing else uses that part of the line. The fix is to drop the fixed value cap. The value column becomes whatever is left of kLineWidth after the label column (already capped at 44) and the gap. I'll name the two blanks kGap and use it in the row layout as well, so the width calculation and the actual padding can't drift apart. Because the label cap is 44, the value still gets at least 34 columns, so no value gets less room than it does now. Rows stay within 80 columns.

The header comment on SzlapKepSor describes the layout and now has to say "at most what the labels leave". A test should pin down three things. An xml file name beside a short label stays on one line. A long folder path beside "Megtalálható:" wraps at exactly the remaining width, which is 60 columns for a 18-column label column. Every image line, measured in cp852 bytes, is at most 80 long.